Resetting the layout puts the console back under the panel on the right. It does not reliably restore the panel width and console height from the first start, and the state it saves may not be the one on screen. After a reset, the docks should come back at their first-start sizes, and the saved layout should match what the user sees.

In reset_layout, the settle lambda calls resizeDocks for the panel width and for the panel and console heights. It then stores consoleHeight_ and writes the geometry and window state to QSettings. The window has just been resized, so a layout pass is probably still pending. When that pass runs, it can undo the sizes resizeDocks just set, and saveState then records something other than what is shown. My fix is to call layout()->activate() before the resizeDocks calls, so they work against the new window size. I also call it after them, so the sizes are applied before saving. I prefer this to deferring the save again, because a second settle would only move the timing and not remove the cause.

The existing test already checks the dock areas, the console sitting below the panel, and that the saved settings equal saveState and saveGeometry. I'll add a capture of the panel size and console height at first start, before the test resizes the window to 900×600, floats the console and hides the panel. After the reset, I'll expect the panel width and console height to match those captured values within 2 pixels, to allow for splitter rounding.